Starting a build of a modified project stores the project once for the save and then again for the build. Reading a project copies its bytes into the archive a second time. Saving a large project should store it once and read its bytes without copying them. On a list of many same-class objects, every element writes its class reference only after a hash lookup.

The archive is where the cost sits. When loading, CArchive shares the bytes only for a QBuffer. Any other device goes through RegularFile::ReadRest, which copies the remaining bytes. So when the project manager now reads a file whole into a ByteFile, the archive would copy those bytes again unless ByteFile is shared the way QBuffer is. In that branch I have to apply the maxLoadBytes limit myself, measured from pos(), and throw the same TooLarge exception. I'll update the header comment to say QBuffer and ByteFile bytes are shared.

When storing, WriteClass looks each class up in m_storedClasses. I'll cache the last class written as a reference, with its number, in two new members next to that hash. A repeat of that class then skips the hash lookup. The cache fills only from the known-class path, so a first write still goes through the normal path. A test should show that alternating classes and long runs of one class give byte-identical archives to before. It should also show that a ByteFile bigger than the limit is refused, and that loading a ByteFile from a position other than 0 works.